Dragging the volume or pan slider on an audio track away from its value and back to where it started leaves the project marked as having unsaved edits. Close, New and Quit then ask to save, though nothing a save records has changed. A slider gesture should count as an edit only when it ends at a value different from where it began. The values passed on the way should still play at once, and a drag that ends somewhere new must still mark the project. Tests should cover both the real edit and the away-and-back case.

Today onVolume and onPan in the audio track label pass every scroll event's position straight to setVolume or setPan on the data track. Those setters probably mark the project changed each time, so any touch of the thumb, even one that returns to the starting value, leaves the project dirty. The fix belongs in the label code. The part I'm working on is the test file that pins the behaviour down.

I can't react only to wxEVT_SCROLL_CHANGED, because the sound must follow the thumb while it moves. I also can't compare each event against the current value, because by the end of a drag the current value is whatever the last track event set. The label needs to remember the value the gesture began from. So on the first event of a gesture I record the track's current value, apply every value without marking, and at wxEVT_SCROLL_CHANGED, which ends a drag, a key press or a click beside the thumb, I mark the project only if the final value differs from the recorded start. The setters have to take a flag that skips marking, and that path still needs a look. A single-event gesture, such as the existing slide helper probably sends, opens and closes on the same event with the start taken before the set, so the existing "volume" and "pan" cases should still count as edits.

The tests need a drag helper that imitates what the toolkit sends. It sets the slider value and sends wxEVT_SCROLL_THUMBTRACK for each position, then wxEVT_SCROLL_THUMBRELEASE and wxEVT_SCROLL_CHANGED at the last position. Nothing in the handlers should assume THUMBRELEASE ends the gesture, since keys don't send it.

In the test that every edit makes Close, New and Quit ask, I add a volume drag through 70 to 60. In the test of commands that change nothing, I add a volume drag one step up and back to the slider's current value, and a pan drag one step down and back. Stepping pan down and volume up keeps each case a real move away, and reading GetValue first keeps them independent of the default positions.